Scheduled and automatic runs write their log and status texts in the source language rather than the user's language. The texts should be translated through the form's general component, as the rest of the window is, so that users see runs reported in their own language.

Right now TAnaFormF builds its Scheduler with only the table lookup. The runs get no way to translate what they write, so their texts go out untranslated. In the test service, RunQueue is built plainly and a translator is assigned afterwards. The cleaner fix is to give the translator when the queue is made, so a queue never exists without one. So Scheduler's constructor takes a translator as its third argument, and the test Service builds its queue with the recording translator inline. The Scheduler and RunQueue constructors still need to be checked so that they take and pass the translator along.

m_genelCmp is made at FormCreate, which may come after the constructor. It also goes away with the form, while the scheduler's closures may outlive it. So the lambda holds a QPointer to the form and checks both the form and m_genelCmp. If either is missing it returns the text unchanged rather than crashing. A test should check that a run's texts pass through the translator and that unknown texts come back as they are.